The test driver that plays through the levels by itself stalls once a level is won. Today it sends its key presses and clicks straight from inside its own timer tick. Winning a level opens the next one inside that key press, and while the tick is still running the driver's timer cannot fire again, so nothing drives the new level. The driver should act the way a real key press or click arrives, from the event loop, so it keeps playing through every level and reaches the final message.

Right now `step()` runs on the driver's timer and acts on the spot. It calls `QTest::keyClick` on a message box (after a `qWait` for screenshots), `QTest::mouseClick` on the restart button, or `keyClick` Up on the play field. The trouble comes when one of those actions wins a level: the next level opens modally inside that same call. That nested loop runs while the timer handler is still on the stack, and the driver's own timer does not tick again until the handler returns. The driver goes quiet exactly when it needs to play the next level. A real player never hits this, because their input arrives from the event loop and not from inside a timer slot.

So I want each action queued with a zero-delay `QTimer::singleShot`. That way `step()` returns at once and the timer stays free to tick inside any nested loop the action opens. I also keep a flag that is set while an action is queued and cleared just before it runs, and `step()` returns early while it is set. Without it, several ticks could see the same dead turtle or the same box and queue duplicate clicks. Counting `deaths` and recording `won` stay inside `step()` as they are, so they do not change.

There is an edge case in deferring. By the time the queued action runs, the box, restart button or play field may already be gone, for example because a level closed. So each lambda holds a `QPointer` and does nothing if the widget has been destroyed, and the file needs the `<QPointer>` include. The test that pins this down is the existing chain-through-all-three-levels test. It should now record every level as won, see the final "You beat all three levels!" box, and finish with no modal widget left open.